Several file-transmit tests in the files test suite open the same way: show the window in a given display format, then look up the receive display, the download panel and the download gauge one at a time by object name. Each test picks a slightly different subset, so the setup is repeated and easy to let drift, and a renamed widget has to be fixed in many places. I want this shared setup to be done in one place, so each test states only its format and then gets on with what it actually checks. The tests must keep checking what they check today.

Today transmitSendsEveryLineThenCrLf, transmitHoldsReceivedBytesBack, transmitEndsWhenThePortCloses and openLoadsIntoTheDisplay each call f.showWithDisplayFormat, then take f.display(), and then look up the panel with find<QWidget>("DownloadPanel") or the gauge with find<QProgressBar>("DownloadCGauge"), depending on the test. The first one uses a data-driven format and the rest use format 1. The display and panel lookups happen before openPort in the transmit tests, and before the file is picked in openLoadsIntoTheDisplay, but transmitSendsEveryLineThenCrLf looks up the gauge after openPort. Apart from the format and where the gauge is looked up, the only difference between them is which widgets a test keeps.

The cleanest way is a helper in the shared test support, next to startFileTransmit and startLog. It shows the window in the format it is given and returns all three widgets together. Each test binds the result with a structured binding, const auto [display, downloadPanel, gauge]. That way the call sites keep the names they use now and need nothing else changed. I looked at two other options. One is a helper per widget, but that still leaves three calls in each test. The other is to move the lookups into WindowFixture itself, but that would make every fixture user know about the download widgets. Returning the whole triple costs nothing, even though some tests do not use all three. I should check that an unused binding in a structured binding does not trigger warnings in our build. The helper has to be called before openPort, as the display and panel lookups are now, because the widgets only exist once the window is shown. It takes the format as a parameter so the data-driven test can pass its fetched value.

Other work: declare and define showForTransmit in the test support header and source, and add the using declaration here. The QProgressBar include may still be needed, depending on whether this file names the type elsewhere. newTransmitReplacesTheRunningOne probably does its own setup and needs a look to see if it fits the same pattern. The other suites are getting similar cleanups. In the transmit tests, start, openPort and numbering are folded into one helper, and in the append-check tests repeated blocks become a loop.

Nothing new needs testing. The check is that all four tests behave as before. The panel should still be visible while a transmit runs, the gauge should still track progress, and the display should still fill.